The kova-decrypt tool unlocks a vault with a credential, but export never happens. After a successful unlock it stops with "exporting is not available in this build yet". Users who want a plain-text copy of their notes, folders, trash, attachments and optionally history get nothing.

The command should write the decrypted tree to the requested destination. It should print the usual closing line, then a summary with counts of notes, attachments, folders, trashed items, snapshots and failures. It should exit with failure if any item could not be decrypted. It should also tell users which vault areas cannot be opened from the desktop at all, so they know to recover those on the device that made them.

Today export_vault does its setup and unlocks the vault. It then throws away the prepared destination and the published flag and returns a hard failure saying exporting is not available in this build yet. The credential handling, destination preparation and export_failed helper all exist already. Only the connection to the format layer's export machinery is missing, and that is the whole gap.

The format layer now has a two-step flow. stage_export_tree takes a StageParams and builds the full plain-text tree in a staging directory beside the destination. finalize_export then writes the attachments and moves the tree into place. I fill StageParams from the unlocked vault: the vault dir, which also goes into forbidden_roots so the destination cannot sit inside the vault, the items key and its id, the root key, the group key when there is one, the v0.2 flag, and a.history for include_history. The keys are Key32 secure buffers, so I copy them with Key32::copy_of rather than move out of the unlocked state. finalize_export needs its own copy of the items key. The CLI has no progress or cancel UI, so NoopExportHooks is enough.

Order matters around the destination. The format layer checks that the destination does not exist yet, so I call prepared.clear_placeholder() right before staging. I set published = true only after finalize succeeds, so the existing cleanup path still handles failure at either step. Failures from either step go through export_failed with the format error message, and this file now includes export_walk.hpp and publication.hpp in place of export_error.hpp directly.

After publishing, the closing line goes to stdout as the machine-readable result. The human summary goes to stderr, built from ExportCounters plus the attachment count from the summary. A nonzero failed count gets its own note pointing at _undecodable/ and _FAILED.txt and returns kExitFailure instead of kExitOk. The export did land, but it is incomplete, and scripts should notice that. Separately, the captures and pending-shares/sealed areas are sealed under a device-local key that no credential opens. Without a note, users would think those notes or shares were lost. I report each one only when it actually holds entries. has_entries uses stat and opendir and treats an unreadable or missing listing as empty, because a noisy false warning is worse than a quiet one here.

Tests should cover several cases. A normal vault should export with exit ok and the summary counts should match. A vault with a corrupt item should give exit failure, leave the extra stderr line, and still publish. A non-empty captures directory should trigger the device-local warning, while an empty or absent one should not. A failure during staging should leave no destination and no staging sibling; the walk tests already check the staging side directly. I should also look at whether clear_placeholder followed by a staging error leaves the destination the way the caller expects.